The old-version test and the test that edited-form values count as changes cover neighbouring store behaviour but sit in separate test cases. I want them in one case that runs both checks in sequence, as other suites are doing, with a name that covers both. Every existing expectation must keep holding.

Today OldVersionIsAnnouncedAndWrittenOnce builds a site at zamo file version 9.55, loads it, and saves twice. The second save must write nothing, because the file now holds the current version. EditingFormChangesCountAsChanges builds its own site with zel.icontrol_format at 4 and an odd inoise_az. After loading, it expects the format to be edited as 2, the question to be asked("ZEL ZAMO "), and one save to write both the ZEL and ZAMO files and then leave no question. I will join them: the second half follows the first in the same body, starting with a fresh make_site call and its lambda. A comment marks the boundary.

The main risk is state carried over from the first half. The old-version warning is probably still up at that point, and it could change what question() or the next load reports, so I call hide_warning() before rebuilding the site. I also need to check that make_site really resets the zel and zamo globals the lambda does not set. The before stamps variable is already declared, so the second half assigns it again instead of declaring it. All assertions from both halves stay unchanged.